The host palette of pal.bmp's colours sits in the display context, so the palette loader, screenshot writer and tests all reach into window state to read or set colours. It should live with the colour-matching tables instead. This keeps display state to the window and back buffer.

Today `displayContext.paletteEntries` holds the 256 host colours that `loadPalette` fills from pal.bmp unbrightened. `createPalette` hands them to the platform, and `writeBitmap` copies them into a screenshot's colour table. Yet the colour table and pen lookup that index into those colours already live in `ColourTables`. The palette belongs beside them, so I'm moving it there as `hostPalette`. `PaletteColour` goes into frame_store.h, which palette.h then includes, so both headers see the type. Callers like the screenshot writer and display.cpp need palette.h included. In the same cleanup, `wideMode` moves into `DisplayContext`, and `passCount` moves to `frameLoopState`, where `finishRun` reads it.

This test checks that entry 1 keeps the file's grey 64 with flags 0, even though matching used the brightened value. It only needs to read from the new location. The expectations stay the same, because the stored colours and the matched words are unchanged.